A transparent window on a screen without a compositor smears: nothing clears what the page drew with alpha, so each repaint of a translucent area piles onto the last. Such a window should be able to show an opaque colour instead while no compositor runs. It should switch back and forth as a compositor starts or stops.

Today `open` works out one background once. That is `background_color`, or fully clear for a transparent window with none given. It passes this to the web view and puts it in a throwaway CSS provider, which it adds to the window's style context and unrefs right away. The trouble is that a clear background with no compositor means no one wipes the previous frame. I want a colour the config can name for that case, so `WindowConfig` gains a field. The window must also react to the screen's "composited-changed" signal, since a compositor can come or go while the window is open. That means I keep both colours and the screen as members, and move the painting into one method that picks the colour from `gdk_screen_is_composited`.

To repaint, I can't keep adding providers, or they would stack up. So the window holds its one provider and removes it before adding the new one. The destructor disconnects from the screen and drops the provider. I only watch the screen when the window is transparent and the fallback is set. With no fallback, a screen without a compositor just keeps painting `background_`. A test should toggle compositing and check the colour, and check that only one provider stays attached.